The File > Open menu is written out by hand. Every archive kind gets its own pointer member and its own block of caption, shortcut and object name in the form. The same facts already sit in the archive kind table: each kind's extension, its open filter and its open command. Adding or changing a kind therefore means editing two places that can drift apart. The Open menu should come from the kind table. The captions, shortcuts, object names, submenu grouping and order the user sees today should all stay as they are, and each command should still ask with its kind's filter and open as that kind.

Right now the form header declares a QMenu pointer for each Open submenu (M1, N3M1) and a QAction pointer for each Open command (MEMU_FILE_OPEN_DIY, the four MIR2 ones, MIR3, MIR3Zip, WOOOL, WY). createFileMenu fills them one by one with addItem and addSubmenu calls, each with a literal name and caption, and each addItem with a Ctrl+F-key shortcut. The kind table in archive_kind.h probably carries an openCommand with a name for each row, plus an openFilter, so the menu code duplicates it.

My plan is to drop those per-kind members and have createFileMenu call a new createOpenCommands(MEMU_FILE_OPEN) that walks archiveKinds(). It creates submenus as the table names them and adds each command under its name. addItem and addSubmenu now take std::string_view, decoded from UTF-8, so table entries pass straight in. The named click handlers such as MEMU_FILE_OPEN_DIYClick stay, and the menu reaches the same handler through the kind. I'm not keeping typed pointers filled from the table, because that would bring the duplication back. Anything that used the old members needs a look, mainly tests and visibility toggles such as hiding MIR2_16 and WY; those can look up the actions with findChild by object name.

Order is the edge case. The games' submenus must sit between DIY and WOOOL/WY, so each submenu is created the first time a row needs it, keeping table order. The menu tests should check the exact top-level object names (DIY, M1, N3M1, WOOOL, WY). They should also check that MEMU_FILE_OPEN_MIR3Zip's parent is N3M1, and that captions, shortcuts and hidden state are unchanged. A second test should trigger every table row's command and confirm it asks once with that row's filter and sets LastOpenKind to that kind.